The tray platform interface loses failure detail. Notification calls answer only yes or no, the icon rectangle query answers "don't know", and hooking the window or starting a timer gives no answer at all. Right now, when the timer cannot be started, the icon still counts as retrying and never tries again. When hooking fails, the failure goes unnoticed. Every one of these calls should report an error code. The test double of the platform also has to return those codes, and tests need a way to make hooking and timer start fail, so these paths can be covered.

The interface is moving from bool, optional and void to platform::ErrorCode. NotifyIcon, IconRect, HookWindow and StartTimer now return a code, and IconRect fills a ScreenRect passed by reference. The fake in this test file has to follow or it stops compiling. Today the fake's NotifyIcon returns whether Apply accepted the call. IconRect gives nullopt for an unknown icon and otherwise hands back iconRect. HookWindow and StartTimer always succeed and give nothing back. So a test cannot reach the new branch in TrayIcon::AddIcon, where retrying_ stays false because StartTimer failed.

I keep the fake's behaviour and map it onto codes. A refused NotifyIcon returns E_FAIL, the same value the Win32 side uses when the shell sets no last error. IconRect returns kProcNotFound when no iconRect is configured, which matches the Win32 meaning of "this shell lacks Shell_NotifyIconGetRect". It returns the refusal for an icon that is not registered, and otherwise writes the rect. I considered a single "fail everything" switch, but hooking and timers fail for different reasons, so I add two separate knobs, hookFails and timerFails. When either is nonzero, the call returns that code and changes nothing. A failed hook must leave procedure, handler and hookedWindow untouched, the way the real hook clears g_handler and leaves the window alone. A failed StartTimer must not record the timer or bump timersStarted.

Tests should check the following. With timerFails set, a refused add leaves no timer running. A later refusal tries to start the timer again after timerFails is cleared. TaskbarCreated still re-adds the icon. Rect() gives nullopt for both kProcNotFound and a refusal. Whoever calls HookWindow probably now has to handle its result, and that still needs a look, along with a test using hookFails.